The tests that compare a multi-threaded load against a one-thread load can set the thread count, the pixel budget and how many bytes reading may run ahead, but not how many frames it may run ahead. The decode pool is about to hold its queued frames in a small fixed set of places that get used again and again as the load goes on. Reuse like that is easy to get subtly wrong, so I want a test that keeps the frame read-ahead very short and still gets exactly what a one-thread load shows, for every test stream.

Today `DecodeSettings` saves and overrides `DecodeThreads`, `ParallelDecodeMinFrames`, `ParallelDecodeMinPixels`, `MinPixelBudget` and `MaxDecodeAheadBytes`, and restores them in its destructor. `Transcript` builds one of these from its arguments, with defaults taken from the current globals. `MaxDecodeAheadFrames` is the one read-ahead limit it cannot touch. So a test can squeeze the byte read-ahead, as the loop with 150 bytes does, but it cannot force the frame read-ahead down. That is the limit that decides how often the pool's slots wrap around.

After this change, `TFramesAhead` clamps the frame limit to at least 1. It also sizes the pool's capacity as that limit plus one, so the reading thread has room for the frame it is reading while the others are in flight. `TGIFDecodePool::TFrames` turns into a ring indexed by frame number modulo its size. With a limit of 2, the ring has three slots, and any stream of more than three frames writes jobs into slots that earlier frames used. If a slot's `Done` flag, `Result` or `Job` leaks from one frame to the next, or if a frame is published before its slot is free, the transcript would differ from a one-thread load.

I add the frame count as a constructor argument of `DecodeSettings` and as a trailing defaulted parameter of `Transcript`. I prefer that to having the test set the global by hand, because the RAII restore keeps later tests from inheriting the value. The saved value goes into an int member beside `Threads` and `Start`. I put its initializer in declaration order, before the int64 members, so member initialization order stays consistent. Every existing call passes through the default, so nothing else in the file needs to change.

The new loop runs the same three streams on 2 threads, with the default pixel budget and byte limit and a frame read-ahead of 2. It expects each transcript to equal the one-thread transcript. Two threads means one worker alongside the caller, so taking a frame is really contended through the atomic `Taken` and `Published` counters. With `ParallelDecodeMinFrames` set to 1 and `ParallelDecodeMinPixels` set to 0, the pool starts at the first frame and does not fall back to decoding everything on the caller's thread. The equality check pins down frame count, error and pixels at each step. The message names the stream index so a failure points to the stream.